The fuzz harness's codec table has no entry for WMF. The new WMF and EMF seed files therefore never reach the WMF decoder. Metafile input should be exercised the same way the other formats are, so that crashes or hangs in that decoder turn up.

Right now this file includes a header for each imaging format but WMF, and kCodecs holds one CodecEntry per format but WMF: the format id, a short name, a decode function, and a second slot that is nullptr for the decoders listed near WBMP. The seed-writer tool is about to put drawing.wmf and drawing.emf under a wmf folder. With no WMF row, those bytes are never handed to CxImageWMF::Decode, so the seeds would add nothing.

The fix is to include imaging/ImageWMF.h and add a row for kFormatWmf named "WMF" that points at CxImageWMF::Decode. Like its neighbours, the row leaves the second slot nullptr. I place it after WBMP and keep the rest of the order. I'm assuming CxImageWMF::Decode has the same signature as the other decoders and also handles EMF, since there is no separate EMF format id. Both assumptions still need a check. A minimal test is that the harness builds, and that the WMF and EMF seeds decode without error when fed through this entry.